The start-up benchmark measures time to first paint only for the main window, so a first start without an account, where the account dialog opens first, never reports a first-paint time. The start-up marks should record the first paint of whatever window shows first, so both cases can be measured.

Today the "first paint at … ns" line is written from TFormMain::paintEvent under its own logging category, lcStartup. That only fires when the main window paints. On a first start without an account, the account dialog opens before the main window, so the first frame the user sees goes unmarked. The benchmark wants to time that case as well. The other marks already live in main() under lcStartupMarks, through Mark(). I would rather keep every mark there than add a second hook in the dialog's paintEvent, which would duplicate the first-paint logic per window class.

So in main() I install an application-wide event filter right after the "application" mark. It reacts to QEvent::Paint only on widgets that are windows, calls Mark("first paint") once, and then removes itself. It returns false, so painting goes on untouched. Paints of child widgets come to the filter too, which is why I check that the widget is a window.

I install the filter only when lcStartupMarks has debug enabled, so normal runs pay nothing. The filter object lives on main's stack for as long as the app does. The old debug line, the lcStartup category and the now unused chrono and QLoggingCategory includes in FormMain go away. TFormMain keeps its Painted flag, which still defers StartAfterFirstPaint.

The benchmark should then run with and without an account, and both runs should produce exactly one first-paint mark.